The plug-in can already play MPE, but the editor gives no way to reach it and no sign of it. Users should be able to turn MPE on and off from the editor's context menu, in a section after MIDI Mappings. While MPE is on, a short caption should appear on the preset panel's top line, beside the tuning caption, which names loaded scale files. The two captions must not overlap each other or the version text. When MPE is off, the panel should look exactly as it does today.

Today the editor builds a TuningMenu from the processor's microtuning and adds its caption to presetContainer as a child that starts hidden. editorMenu has a section for MIDI mappings, and its construction passes mainContainer to it. In resized(), the tuning caption gets the whole top line: it starts at the left edge, is versionLineHeight tall, and is presetPanel's width less captionClearance wide, so the version text stays clear. Nothing in the editor refers to the processor's mpe state. I'm adding an MpeMenu member built from owner.mpe. It has a caption, and it adds its items to the editor menu as a new section placed after the MIDI mappings.

The layout is the tricky part. The MPE caption only shows while MPE is on, and it can turn on from the menu without any resize. Setting bounds in resized() alone would leave the caption mis-sized, or overlapping the tuning caption, until the window next changed size. So I'm moving the caption sizing into a new layOutCaptions() method. resized() calls it, and so does an onCaptionShown callback on MpeMenu. The method takes the same top-line rectangle as now. If the MPE caption is visible, it cuts a 40-pixel strip off the line's right end for that caption, and the tuning caption gets what remains. When MPE is hidden, the tuning caption gets exactly the bounds it has today.

I'm also considering whether to give the MPE caption a fixed place and always shorten the tuning caption. That would cut scale names short even with MPE off, so sharing the line only while MPE is visible is better. One edge case is turning MPE off. The callback is named for showing, so I should check whether MpeMenu also calls it on hide. If it doesn't, the tuning caption stays shortened until the next resize. That leaves a gap but never an overlap.

Tests need updating. The tuning menu tests list every menu item, and the new "MPE" item now comes after MIDI Mappings. The pixel-diff loop in the caption test is worth pulling out into a changedPixels helper, so an MPE caption test can reuse it. That test should check that turning MPE on changes pixels only inside the MPE caption's area, and that with MPE off the editor renders the same as a fresh one.